The subscription service sources in velk::ua do not match the project's formatter output. Lines in ModifySubscription run past the column limit or are wrapped inconsistently. The code should be reformatted to the standard style so the format check stays clean and diffs stay readable. Behaviour must not change.

ModifySubscription has two statements the formatter would lay out differently. The early-return path builds its ServiceResponseHeader with kBadSubscriptionIdInvalid and aligns the continuation under the opening parenthesis. The call to ReviseSubscriptionParameters, which produces `revised` from `requested` and session.Limits(), sits on one line that seems to go past the column limit. The logic itself is fine. The file has drifted from the formatter's output, probably because the formatter or its config changed. Sibling services like CreateSubscription, SetPublishingMode, DeleteSubscriptions and Republish, and the schema header, seem to have drifted the same way.

I'll change whitespace only, breaking each statement after the `=` the way the formatter wants. I won't hand-pick some other wrapping, because the check would just flag it again. The lookup, the parameter copying, Modify and the response fields stay as they are. No new test is needed. The existing ModifySubscription tests for an unknown id and for revised parameters should still pass, and the format check should report nothing.